When `evaluar` rejects a system file that is too large to read, its one-line error should give the warning's full explanation once. It should not print the short "Lectura" row followed by a second copy of the same reason. Other failures should read as they do today.

When `CargarSistema` fails, `main` builds the "where" part of the error in this order: the last row's `Clave` with its trimmed `Texto`, then `aviso`, then "el archivo no existe". It then appends `mensaje` after " - ". `aviso` probably holds the text of a message box shown during the load. The loader now adds a "Lectura" row and fills `mensaje` when the file can't be read, and for an oversized file it also shows the "too big" box. With the current order, the row wins, so the output becomes "Lectura (Ocupa más de 64 MB) - El archivo ocupa más de 64 MB…". The box's own wording is dropped and the reason appears twice.

I'll make `aviso` win over the row, and clear `mensaje` whenever `aviso` is set. The box already says everything, and the row only repeats it in short. Other failures show no box, so the unreadable case still prints the row plus `mensaje`, and a missing file still has no rows and prints "el archivo no existe". A test should pin down each of these three outputs: for the oversized file, exactly the box text with no " - " tail.